Scripts have no way to give a button a tooltip. A script should be able to attach text to an existing button with `setBtnTool`. The text should appear once the pointer has rested on that button, stay put while the pointer moves over it, and disappear on a press or on `clearBtn`. Naming a button that was never made, or a number outside the table, should be reported as a script error. Separately, `getBtn` and `setBtnNow` currently accept any number without checking it; out-of-range input should be handled sensibly instead.

Today `setBtn`, `setBtnRect`, `getBtn`, `eraseBtn`, `clearBtn`, `getBtnNow` and `setBtnNow` are registered here, and none of them carries text. I will add a `setBtnTool` command that stores the text through the button table's `setTooltip`. I lean on its success result rather than on `checkButtonNumber` alone: a number can be inside the table yet name a button that was never made, was cleared, or was erased, and such a button should take no tip. On failure I raise `core::errorc` with the engine text for "invalid button number". The test expects that message on two separate `setBtnTool` lines of the script.

The displaying belongs to the event poll. There the tip should be updated from the hit test, but only once the poll has actually entered the button (hit equals `hoveredButton`). It has to be dropped on any mouse-button press and when the window is inactive, and reset along with the input state. Here, `clearBtn` must also hide a tip that is showing, because the buttons it belonged to are gone.

While touching these commands I will tighten two gaps. `getBtn` passes the number straight to `buttonSprite` unchecked; it should first set -1 and return early for a bad number. `setBtnNow` stores anything; it should accept -1 (no button) and otherwise refuse numbers that `checkButtonNumber` rejects. `setBtnRect`'s parameters are named x, y, width, height. They are probably really the left, right, top and bottom edges, so I will rename them to say so; the values pass through to `setRect` in the same order. The test should pin down the following. The tip appears after resting and matches a golden image. It is identical after a small move, gone after a press, not yet shown just after entering another button, and then shown with that button's text. The screen is blank after `clearBtn`. The event sequence stays the same as for buttons without tips.